The task export reads the order and each task's columns inside one read transaction, but that transaction is opened by hand and may not be closed on every way out of the function, such as an error part-way through. It should always end cleanly, so the export never holds the database longer than it needs.

Today WriteTaskExport opens the store and issues a raw "BEGIN" through Execute. If that fails, it returns QueryFailed with the error text. After that it runs ExportOrderStatement and the per-task reads, and the function has several early returns, for example when the rows query fails. Ending the transaction depends on each of those paths issuing its own COMMIT or ROLLBACK. That is easy to miss and probably already uneven. I still need to check the later part of the function to be sure. Closing the store may release it anyway, but I do not want to rely on that.

I want a scoped object that begins the transaction when it is built and ends it when it goes out of scope. Then every return, success or failure, closes the snapshot. I'll use the ReadSnapshot from store/ReadSnapshot.h, constructed on *store. Any explicit COMMIT or ROLLBACK further down should go. One thing I lose is the QueryFailed return when BEGIN itself fails, so I need to check how ReadSnapshot reports a failed begin. A test should force a failure after the transaction starts, then confirm that a separate writer can write to the database file straight away.